A fork's fetched records are taken for any commit its branches hold. Since a fork's branches also contain the base repository's history, a fork could attach a forged record to a commit main already had. Its records should count only for its pull request's own commits.

Today take_remote_records reads each remote notes ref, for example refs/notes/remotes/<remote>/velmor. For every commit that lacks a note of ours, it accepts the remote's line whenever `merge-base --is-ancestor` shows the commit reachable from any tip under refs/remotes/<remote>/. A fork is cloned from the base, so its tips reach everything main held before the pull request. That means the fork's word counts for the base's own history too. Checking ancestry against the tips cannot tell these apart. I have to subtract what the base held before. That is the target before its newest commit (the first parent if it is a merge, otherwise the commit itself, which the base made), plus the other branches of the remote the target stands for.

I'll store options.remote as base_remote_. I'll collect "^<id>" exclusions in held_before_ and compute the pull request's commits once per notes ref. The name also has to accept pull/<n>. The branch prefix becomes refs/remotes/<remote>/. I skip a ref when it has no tips or no lines found. The test should cover both a merge commit and a squash merge. In each case the fork's forged line for a commit main already held is ignored, and its own commit's line is kept or carried to the squash.